Text pasted for checking can now hold characters that Windows-1252 lacks, and the boxes show them as they were. During a check, though, the highlight on the word under check slips one place to the left for every earlier character that takes two positions in the box, such as an emoji. The view scrolls to the wrong spot too. The highlight should sit exactly on the word being checked.

Right now `UpdateScreen` hands `highlightStart_` straight to `ColourMainSelection` and uses the same value for the cursor that keeps the word in view. That assumes each byte of the Windows-1252 text is one position in the box. The assumption breaks once the box shows the kept characters in place of their placeholder byte. A character outside the Basic Multilingual Plane is two UTF-16 units in a QTextEdit, so each such character before the word pushes the word one position further along. The highlight then lands early, by as many positions as there are wide characters before it.

My fix is to give `CheckDisplay` a sorted list of the byte positions that hold wide characters. It probably comes from a WidePositions helper in ui/text.h, which I still need to look at. A `lower_bound` on `highlightStart_` counts how many of them come before the word, and I add that count to the start. I chose this over re-walking the document or re-converting the prefix on every screen update because it costs only a binary search per update.

The length needs no adjustment. The placeholder byte is a separator, so a word never contains a wide character. The cursor position used for scrolling must use the shifted start as well. The constructor argument defaults to an empty list, so existing callers behave exactly as before. The caller that builds the display still has to pass the real list.

A test should check a case with an emoji before the word under check. While that word is highlighted, the highlight colour must sit on the word itself and not one position to its left.